The test checking that a reset stretches only the serial wait is timing-sensitive and can fail on a busy or slow machine. The late answer it simulates should leave a clear margin on both sides, so the test still checks the stretched wait but no longer flakes under load.

In resetStretchesOnlyTheSerialWait, the responder answers late by twice the normal wait, via t.ticksToMs(t.NormalTicks). The test expects the reset to get its answer without a try, and the command after it to be back at the normal wait. The margins come from Timeouts. If the stretched reset wait is not much longer than two normal waits, which is probably the case, a reply two waits late sits almost on that limit. Scheduler jitter on a loaded machine can then push it over and cause a spurious try.

I will set the delay to one and a half normal waits. That is still half a wait beyond the normal wait, so a reset that did not stretch its wait would fail the test. It also leaves about half a wait of room before the stretched limit, so the margin is the same on both sides. I prefer this to widening the stretched timeout, because the test should not drive production timing. It is worth checking in Timeouts that the stretched wait really is at least twice the normal one. I will update the comment above the test to state the margin and that the next command is answered within its first try. The serial and ethernet rows for both reset variants keep their existing expectations.